Temperature and coefficient parameters decoded from double bytes misbehave once the value gets very large. Past about fifteen integer digits, and near the top of the double range, the formatted text can be wrong or junk. The worst case is a value that overflows when it is scaled for decimal truncation. Finite huge values should print as readable scientific notation, such as "1e+300" or "1.234567e+15", with the digit budget kept. NaN and infinity should still leave the field unchanged.

The formatting path truncates to a number of decimals by scaling by a power of ten, cutting, and scaling back. It then picks fixed notation from a count of integer digits and a digit budget. Small and mid-size values are covered: eight-digit spans cut to "12345670" and budget trimming works. The large end is probably fragile. Take 1e307 with two decimals: multiplying by 100 goes past the largest double and becomes infinity, so the truncated value is no longer the input. Counting integer digits probably goes through an integer conversion or a fixed-width print, which stops being exact or overflows well before 1e300. Also, fixed notation for anything past fifteen integer digits prints meaningless trailing digits. The truncation helper has to return the value unchanged when it is already too large to carry fractional digits. The integer-length count has to be correct for 1e15 (16), for -12345678901234567 (18, counting the sign) and for 1e300 (301). The budgeted formatter has to switch to exponent form with seven significant digits.

I want tests across each unit path (degC, K, F) and across coefficients and spans. They should pin 1e17, 1e20, 1e300, -1e300 and 1.7e308, the 1e307 value that overflows when scaled, and a value just past fifteen digits that shows the seven-digit mantissa. They also need to confirm that NaN and infinity are still rejected.